Today the com-port object hands out the printer port, USB and SMBus objects, but gives no access to the kernel's I2C/SMBus adapters. Clients that need those adapters have nowhere to get them from. They should be reachable from the com-port object just like the other transports, and users should be able to replace them.

Right now TvxComPort keeps shared pointers to PrinterPort, USB and SMBus and pairs each with a getter and a setter. It also stores a port type that the library never reads. I am adding the kernel adapter the same way: a forward declaration of KernelAdapter, a KernelAdapter() getter and a setKernelAdapter() setter. Unlike the eager members, this getter builds the object lazily. It makes one on the first get, and makes one again if a caller has set it to nothing. Construction touches no device until a transfer, so creating it on demand costs little. The member has to be mutable because the getter is const.

The platform loader also has to learn about the libvxi2c_ library family. That means a new I2cAdapter kind, a prefix helper in place of the two-way ternary, and three handle slots instead of two. The umbrella header should include kernel_adapter.h. Tests should check three things: repeated gets return the same instance, setting null and then getting returns a fresh object, and a set adapter is the one returned.